The command-line tool has no way to prepare a work folder for a new school year. Users want a `new-year` command that takes `--work-folder DIR --school-year Y` and optionally `--write`, so the yearly rollover can be scripted. The new command should check the folder's settings, data folder and class list the same way the roster command already does.

The roster command's `run()` makes the given work folder absolute and stores it in `m_settings.WorkFolder`. It then loads the settings with `SettingsFile::load` and reports a failure through `loadError`. Next it checks `unreachableDataFolder` and reports through `dataFolderError`, and last it calls `loadClassList`. The new-year command needs the same start: settings, a reachable data folder, and the classes. I could copy the sequence into the new command, but two copies would drift apart. So I am moving it into one shared helper, `loadWorkFolder`, and declaring it in this header next to `loadClassList`. It returns the failure's status as an optional, like the other helpers here, and fills the caller's `ProgramSettings` and `ClassList`.

Other changes go with it. The roster command calls the helper and no longer includes the settings file header. The shared commands file includes it instead and gains the `new-year` usage line and the `Commands` entry, and this header gains the `runNewYear` declaration. A test should show that roster still reports the same errors for unreadable settings, an unreachable data folder, and duplicate class titles. It should also show that new-year fails in the same way on each of those.